The exception and class names still carry Delphi-style prefixes: EStreamEnded, EListError, ELoggable, EInOutError, gif::GIFException, the base Exception, TSprite and TSprAnimImg. We want plain descriptive C++ names used consistently everywhere, including the job runner's catch clauses and comments. The current names obscure what each error means.

RunJob runs a job and sorts whatever escapes it. A stream ending is a failure. A list error is tolerated only when its message starts with "List capacity out of bounds". A GIF-side exception is a failure. The base Exception catches everything else derived from it and is reported. The other files are moving to new names: ELoggable becomes SpriteFormatError, EInOutError becomes IoError, EListError becomes IndexError, EStreamEnded becomes StreamEnded, and the base becomes Error. This file must follow, or it stops compiling or catches the wrong types. I'll probably also rename gif::GIFException to gif::GifError here, which I still need to confirm in the GIF code.

This is a pure rename. The order of the catch clauses and the branching stay the same, so StreamEnded, IndexError and GifError still come before the Error catch-all, assuming they derive from it. That hierarchy needs a look. The message texts are unchanged, so the StartsWith check keeps working. I'll also update the comment that lists what Error covers. The existing tests, which now expect prefixes like "IoError: ", pin down the catch clauses of RunAll, not those of RunJob.